Skin objects keep their transparency and tiling settings as raw integers, and every drawing site decodes them with its own comparison, such as `Tile == 1` or `Trans != 0`. The menu background and menu item painters should ask the object what it means instead, so that all painters read these settings the same way as the skin loader.

Today `PaintMenuBackground` and `PaintMenuItem` pass `Tile == 1` and `Trans != 0` straight into `DrawNineSlice`. The numbers don't mean the same thing everywhere. The loader folds generic Tile values above 1 into 0, Progress clamps with `std::min`, and the border `Stretch` key is inverted. Each caller therefore has to know which convention its object came from. The loader now turns Trans into a `KeyColour` (0 painted, 1 shapes, anything else clear) and Tile into a `SliceFill`. Once the fields are enums, integer comparisons here no longer express anything, so I use the object's `Tiled()` and `Keyed()` instead. This matches the `DrawObject` helpers elsewhere, and I avoid writing enum comparisons at each call site.

The painters should behave exactly as before. A Tile of 1 repeats and any other value stretches. Any nonzero Trans, including 2, still keys out magenta. That assumes `Keyed()` is true for both `Shapes` and `Clear`, which I should confirm. The frame-count clamp and the fallback fills stay as they are. A test should check that these menu objects draw the same for Trans values 0, 1 and 2 and Tile values 0, 1 and 2.